ResetPlatformForTesting clears the window manager and the display backend, but other platform subsystems with their own state, such as caret, clipboard and dialogs, are not reset. That state leaks from one test into the next. Those subsystems need a way to be reset as well, after the windows are gone.

Today ResetPlatformForTesting calls Wm().Reset(), drops the display backend with InstallDisplayBackend(nullptr), and then calls SetLastError(0). Nothing else gets cleared. Subsystems outside the window manager keep their statics between tests. I don't want this file to include and call each of them directly, because then it depends on every subsystem and has to change every time a new one appears. So I'll declare a registration hook in the internal user header that parts with state of their own can call. It will be a plain function pointer kept in a function-local static vector. Using a function-local static avoids static-initialization-order trouble if registration happens early.

The handlers run after Wm().Reset() and the backend teardown, so every window is already destroyed when they run, and before SetLastError(0), so any error code a handler sets gets cleared. Handlers stay registered across resets. Because of that, registering the same pointer twice must be a no-op, or each reset would call it again, and null pointers are ignored. I need to include <algorithm> for std::find. A test should register a handler, call ResetPlatformForTesting twice, and check that the handler runs exactly once per reset even after duplicate registration.